Items and summons whose icon number has no picture are thrown away when they arrive today. An inventory, equipment, bank or shop entry is refused unless its icon lands inside the icon table, and a summon row is refused unless its icon is inside the summon icons. As a result, a perfectly good item or summon vanishes from the player's windows because of its picture alone. Such entries should arrive and show everything else (name, count, colour) with only the icon left undrawn, including when dragged. Entries whose item number or monster kind is unknown should still be refused.

Today SlotIndexesTables accepts a filled slot only when m_wItemId is below ITEM_ROWS and the icon's cell (m_wIcon % ITEM_ICON_SHEET_SPAN) is below ITEM_ICON_CELLS. ReadSummonRow likewise demands that a present row's m_byIcon be below SUMMON_ICON_CELLS, along with the monster kind and name colour checks. The icon test mixes two concerns. The item row and the name colour are read straight out of tables and must be in range. The icon, though, is only ever used to pick a picture, and every drawing path can simply skip a cell it has no picture for. Refusing the whole entry over the icon loses data the player should see.

My plan is to narrow the validation to what must index a table: the item number for slots, and the monster kind and name colour for summon rows. The icon is kept exactly as it came. The drawing side then decides whether a picture exists. I'll put that decision in one place rather than repeat the bound at every site. ItemIconHasPicture takes the full icon word, so any sheet logic stays in one spot, and SummonIconHasPicture takes the summon cell. GroundItemAppear, ItemIconImage and SummonIconImage all ask these helpers instead of comparing against the constants themselves. The alternative is to clamp or zero the icon on arrival. I'm not doing that because it would invent a picture the server never named, and the comments now say that an icon one past the table is only not drawn.

Other places have to follow. The shop-side IndexesItemTables drops its icon argument, which affects the bank list, the shop lists and the personal summon shop. Their comments need rewording too. I still need to check every other spot that reads an icon for drawing, such as drag-under-cursor, the EQ window and tooltips. They must go through the helpers or otherwise tolerate an out-of-range icon, because such values can now reach them. Extreme values like 65535 must be handled too, since the cell arithmetic must not index past the image array.

Tests should pin down several things. A bank entry with an icon of ITEM_ICON_CELLS, and one with 65535, should now be stored and counted as used, while an unknown item number is still skipped. Inventory, equipment, own-summon and carried-summon messages carrying pictureless icons should apply in full. The windows should draw names and counts for those entries but no icon quad, and no icon should appear while they are dragged.